Looking up a key with operator[] costs more than it should when the keys run without gaps. It goes through the general position search and then compares the key a second time, even when the key sits exactly at its distance from the first number. Dense-key access is the common case, so a hit there should cost one index and one compare. Results must not change.

Right now operator[] always calls position(). That function first returns size() for an empty table or a key past the last entry. It then tries the slot at key minus the first key, checking that the offset is non-negative and in range, and falls back to lower_bound. After that, operator[] compares the key at the returned slot again before handing back the value. So a dense hit runs the back check, the guess, and a second equality test. I want the guess in one helper, guessed(), that returns the slot or a no_guess sentinel. operator[] can then return entries_[guess].second directly, and position() can try it first too. That keeps the one piece of arithmetic in one place rather than inlined twice.

In the helper I take the difference in int64_t, since two int32_t values can be too far apart for 32 bits. I then cast it to std::size_t. A key below the first entry wraps to a huge value that fails the guess < size() check, so I don't need a separate sign test. The empty case has to return no_guess before entries_.front() is touched. found_at may benefit from the same helper and still needs a look. Tests should cover an empty map, dense keys, keys below the first and past the last, negative keys, keys with gaps before them, and operator[] inserting a missing key in sorted order.